The code that reads an image file fully into memory before decoding (existence check, open, 2 GiB size limit, single buffer handed to the image library) lives only inside the file-conversion routine. Other places that decode images cannot reuse it, so they would read files differently or repeat the code. Reading should be available next to decoding, with the same limits, status cases and error messages, and conversion should behave as it does now.

Today convertFile does it all inline. It returns Missing if the QFile does not exist. It reports Unreadable with the path and errorString if open fails. It refuses files larger than std::numeric_limits<int>::max() - 64, because readers see the bytes as a QByteArray. It allocates one buffer of at least one byte and treats a short read as "the file was cut short". Finally it passes the buffer to the Blob with updateNoCopy and NewAllocator, so the file sits in memory once. I am moving this into the ImageDecoder namespace beside decode, because that is where every caller already goes. The helper returns a small status enum and fills an error string, and it does not throw for ordinary failures. Too-large gets its own status, even though convertFile folds it into Unreadable, so other callers can tell the cases apart. Running out of memory still surfaces as std::bad_alloc, and convertFile calls it inside its existing try. I build the name with QDir::toNativeSeparators instead of convertFile's nativeName. That helper probably does the same, but I need to check that the messages stay identical.

The new version opens the file before reading its size. It relies on the QFile destructor rather than an explicit close. Tests should pin down several things. A missing path gives Missing and leaves the error untouched. An empty file reads as a zero-length blob. An unopenable file yields the native path plus the reason. convertFile's statuses and messages stay as before.